The Mira 120 adapter drops attendance punches and then clears them off the terminal. Entries with a blank user id are skipped. Two identical punches count as one. An id containing the letter X comes out as an empty record. Ids longer than ten characters are cut short. A record with an impossible date throws when it is fetched. Then the terminal's log is erased, so those punches are gone. A punch stored between the last read and the clear is erased unread as well. Every entry should reach the caller whole, with any defect flagged rather than hidden, and the log should be cleared only once everything on it has been handed out.

Today `FetchNewRecords` turns each log entry into one text: the enroll number, "X", the date-time, "X", the in/out mode. It keeps only texts that are not already in `FAllRecords`, and it skips blank enroll numbers. `GetRecord` later splits that text back into parts. This causes several losses. Identical punches collapse into one. An id containing "X" cannot be split, so it becomes a cleared record. `KartNo` is a `TShortString<10>`, which truncates long ids. An impossible date, such as the 31st of February that the terminal's time encoding allows, raises `EConvertError`. After all that, an empty batch from a complete read clears the terminal. Anything filtered out is therefore destroyed, and so is a punch that arrives after the read but before the clear.

I will stop building and splitting text. Each entry becomes a `TLogEntry` holding the raw fields. The terminal's log only grows between clearings, so I can track new records by position instead of by identity. `FTakenBefore` counts the records handed out since the last clear, and the new batch is whatever lies past that point. One alternative is to keep the set and simply remove the filters. That still merges genuine repeated punches, and the set grows without bound. Position-based tracking handles duplicates correctly and needs no memory of past texts.

Records that fail their checks are still handed out, so they get written before the clear. These are a blank id, an impossible date, and an impossible time. `Fault` says why the record failed, and `Data` carries the terminal's own values, Gregorian date included. `KartNo` becomes a `std::string` so the id arrives whole. `GetRecord` no longer throws for a bad date. When there is no record, it returns empty `KartNo` and `Fault`.

For the clear, I ask the terminal for its record count first. The loopback command sequence will show a free-sizes request before the clear. I clear only if that count equals the number of records handed out. If the counts disagree, I reread the log, up to `kReadPasses` times in one `IsEmpty`, so a late punch is read rather than erased. If they still disagree, nothing is cleared on that call. I also need to look at how a log that is shorter than `FTakenBefore` should be treated. File mode loads lines into the same entries. Numeric parts that are not numbers read as 0, which fails the checks. A line repeated in an overlapping export is still deduplicated, because there the repeat is an artifact of the export, not a punch. Callers that used `KartNo.str()` or relied on the ten-character cut need a look.

The tests should pin down the following. A log with blank ids, a repeated punch, an "X" id and a fourteen-character id yields six records, in order and whole. Only the first two carry a fault, and the log is cleared once. An impossible date is handed out rather than raised. In loopback, a punch stored during the final read survives the clear and is handed out on the next pass.